The texture manager and the display-list player each carry their own copy of the code that merges two level-zero writes of a texture. Each takes the bounding rectangle of both writes, clamps its size so it cannot overflow, and falls back to a full remake when either write was anew. The two copies can drift apart, and a fix made to one will be missed in the other. The merge rule should live in one place so that both paths grow the pending remake of a texture the same way.

Right now `VRTextureManager::HoldRemake` merges a new write into the held one inline. If either write is anew, the held entry becomes anew. If not, it takes the minimum corner and the maximum far edge, computed in int64_t so the sums cannot overflow. Width and height are then clamped to INT32_MAX before narrowing back to int32_t. The display-list player does the same arithmetic when it folds several writes to one texture into a single remake. The only difference is that it assigns a fresh aggregate with `anew` false.

The rule belongs to the write itself, so I'm making it a member of `LevelZeroWrite`, `Include`, declared next to the struct and defined beside the texture code. A shared free helper in one of the callers' namespaces would also work. A member reads better at both call sites, though, and it leaves the player no longer needing `<algorithm>` and `<climits>`. The member assigns the fields one by one instead of rebuilding the struct. That is equivalent, because the non-anew branch only runs when `anew` is already false.

Edge cases to keep exactly as they are: once anew, the entry stays anew and ignores the other rectangle. Rectangles far apart, or at the int32 extremes, must clamp instead of wrapping. Negative coordinates still take the true minimum. A test should merge two disjoint rectangles, an anew write with a rectangle in either order, and two rectangles whose union is wider than INT32_MAX. It should then check that both callers end up with the same held rectangle.